When a boiler room's data handler frees the room and detaches it from the modem, the modem keeps working through the rest of the incoming packet on the freed room. It should stop at once and deliver nothing more for that room, so that freeing the room from its own handler is a supported thing to do.

Today ProcessIncomingPacket splits the socket data into lines. For each non-empty line it calls room.OnData(room, l) and then room.RecreateRequestTimer(). If the owner clears modem->Attached and drops the TBoilerRoom inside OnData, both `room` and the entry we are iterating from are gone. The timer call and any later lines then use freed memory. I could re-look the room up by channel after each call, but that cannot tell whether the same room is still there. Instead, TBoilerRoom exposes a shared_ptr<const bool> from AliveFlag() that reads false once the room is destroyed. I take a copy before calling the handler and return if it has gone false. Returning, rather than continuing the loop, is deliberate, because the entry itself may be invalid.

The test feeds three packets on channel 3 to a room whose handler clears the attachments and the rooms. It checks that only "1" reaches the handler. It probably also wants running under a memory checker to catch any leftover access.